A class-data archive made by the launcher is trusted for as long as the archive itself is unchanged. The runtime, however, also compares the size and modification time of certain files, such as the jars, before it maps the archive. If one of those files changes, the launcher keeps passing an archive the runtime will not use, and it never remakes it. The launcher should notice this, treat the archive as not complete, and say which file changed. Making an archive should also hold up when a cache folder is pruned while a start is locking it.

Today the record next to an archive is a single line built by `recordText` from the archive's own status, ending in its inode. `readRecord` reads at most 128 bytes in one `read`, and `whyIncomplete` asks for exact equality with that line. The record says nothing about the files the runtime checks against the archive. When a jar is replaced but the archive is not, `whyIncomplete` returns empty, the launcher offers the archive, and the runtime turns it down at every start. I want `commit` to take the list of checked files and write one extra line per file, "<state> <path>". The state is whatever the runtime compares: size and modification time, or "- -" when the file is absent. Paths containing a newline are skipped so the line format cannot break.

Once the record has lines after the first, reading only 128 bytes no longer works. `readRecord` has to loop in chunks until end of file. It returns the text only when the last read hit end of file, so a read error gives an empty string, which fails the comparison. I also cap the size: a record larger than the cap does not belong to the launcher, and `commit` refuses to write one that large. Then `whyIncomplete` checks that the record starts with the archive line and hands the rest to a parser. For each line, the parser finds the newline, finds the second space, takes the remainder as the path, and compares the prefix with the current state. A malformed line gives the old "not as the launcher completed it" message. A changed file gives a reason that names the path, so the trace tells the user why the archive is remade. An alternative would be to hash the checked files, but size and modification time are exactly what the runtime rejects on, and they cost no reading.

The callers need to supply the files. The planning code probably passes key sources only when the archive lies in the key folder, through `prepareMaking`. `completeInThisProcess` still calls `commit` with two arguments. The header probably needs a default empty list for that, and whatever path finally commits a made archive needs to pass the list. Both still need a look.

There is also a race with pruning. `lockForMaking` opens the lock file and then calls `flock`. If the folder is pruned in between, the start holds a lock on an unlinked file. I'll compare `fstat` of the descriptor with `lstat` of the path by device and inode. After locking, a mismatch means failure. `removeUnlessBeingMade` uses the same check: a lock file that was replaced means another start has taken over the folder, so the folder is being made. `isLockOf` is exposed so other code can ask the same question.

The planning code now creates the start output up front with `O_EXCL`, and `createStartOutput` reports errno text on failure. That makes an empty start output a normal outcome when the start ends early. `completeInThisProcess` therefore commits only when the produced file has a non-zero size. Before, it tried `commit` on any file that existed, which fails `looksLikeArchive` on an empty file and would note a failure.

Tests should pin down several cases. An archive whose record lists a jar is reported as changed, naming that jar, after the jar's size or modification time changes. A jar that was recorded as absent and then appears counts as changed. A truncated or garbled trailing line reads as not completed. A record over the cap is refused. An empty start output is not recorded as a failure. A lock file replaced under an open descriptor makes pruning leave the folder alone.